The app test helpers and the simulator test helpers each carry their own copy of file reading, file writing and a self-cleaning temporary directory. The copies can drift apart. Both suites should use one shared set of these helpers, so a fix or change only has to be made once.

In the apptest header today, ReadFile slurps a file through an ifstream into a stringstream. WriteFile truncates and writes. TempDir makes a "brae-app-XXXXXX" directory with mkdtemp, throws if that fails, removes the tree in its destructor, and offers operator/ to join names onto the path. The simtest header repeats the same logic, with a "brae-sim-XXXXXX" prefix and snake_case read_file. I am moving these into a common testing_support header and bringing the names in with using-declarations. Call sites can then keep writing ReadFile, WriteFile and TempDir unchanged. In simtest, read_file stays as a thin forwarder for the same reason.

One side effect is that the per-suite directory prefix probably goes away, depending on what the shared TempDir uses. Nothing should depend on that name, but it is worth a grep. With these helpers gone, includes such as fstream, sstream or filesystem may now be unused here. FirmwareImage and the rest of the header stay as they are. The existing app and sim tests passing unchanged is the real check. A small test of the shared helpers could pin down binary round-tripping and that the directory is cleaned up.